An integer literal that starts with 0 and contains an 8 or 9 swallows every digit that follows, including octal ones. So "0817" becomes a single token. Once an 8 or 9 has appeared, the literal should keep only further 8s and 9s, and the next octal digit should start a new token. This keeps the tokenizer's split of such text predictable and matches the tests.

Today ScanOctal first reads octal digits. On the first 8 or 9 it sets nonOctalDigit and then appends every IsDigit character, so 0–7 are taken too. That is why "0817" comes out as one int token. I want the loop to keep going only while the character is 8 or 9. Any other digit ends the token and starts the next one. The float branch on '.', 'e' or 'E' stays as it is, and so does the unsigned-suffix handling, which follows the loop. So "0899e1" is still a single float, while "0819.5" splits into 08 and 19.5. "0897u" becomes 089 plus 7u. I also update the header comment to describe the new grammar.

Tests should pin these splits and their token codes. The unexpected-digit message for "0817" should still be reported at 1:1 as an int constant.